The benchmark's Data fixture builds its own throwaway user profile. It redirects HOME and the XDG data and config folders under the run's temp folder, and it installs an in-memory secret store. Other bench fixtures need the same isolation. The setup should live in one shared place, so that every run writes its journal and settings only into its own folders.

Right now the Data constructor calls benchsim::BenchApp(). It then takes folders.path() as local 8-bit bytes and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders under it. It also calls SetDefaultSecretStore with a MemorySecretStore. After that it points Settings().Option.TempDir at folders.path() plus "/temp/" and starts the instance. Only that secret store call needs vnpassword.h, and copying all of this into each fixture invites drift.

I'll replace the block with one call to benchsim::UsePrivateProfile(), which I expect benchwindow.h to declare. I'll add that include and drop vnpassword.h. The helper has to choose its own private folder, since it no longer gets folders.path(). I still need to check that it sets the same three variables and installs the in-memory store. It must also run after BenchApp() and before StartInstance, so the re-created journal lands in the run's data folder. TempDir stays on folders.path() here. A test should check that the journal and config files appear only under the private profile and that no real secrets are touched.